Saving a session must never silently replace an existing file. Users should be asked to confirm first, as the chart picture behaviour suggests. The session tests check the Save dialog's title and default suffix but not this, so a regression would go unnoticed.

Today dialogsAndDefaultSuffixes catches the QFileDialog through WhenModalShown. It records windowTitle and defaultSuffix, types the path of "job" in FDir and accepts, then checks that job.qsf exists. Nothing checks whether the dialog would confirm an overwrite. If someone sets DontConfirmOverwrite, or the save path uses a different dialog setup, users lose files without warning and the test still passes.

I plan to read the dialog's options inside the same callback, before accept, and then verify that DontConfirmOverwrite is not set. I prefer this over pre-creating job.qsf and driving the confirmation box. That would add a second nested modal to the helper, and whether the prompt appears may depend on native or non-native dialogs. The option check is deterministic and pins down what we control. The picture-paste path is also moving to writing through SaveTextFile, so that write failures such as a full disk are reported; it probably wants its own test.